When a loaded file fails its structure checks, the object browser window for that file gives no sign of it. Only the main window's status label reports the failure. The file's own window should show the failure text in its message, so the problem is visible where the user is looking.

Today `Workspace::catalogue` fills the catalogue rows by the file's recognised kind. It then sets `catalogue.msg` to "Lines:" plus the row count, but only when `built.status` succeeds. On failure the message is left at whatever the catalogue started with, probably empty, so the browser window looks like an ordinary, perhaps short, listing. I would rather not add a separate error field for the browser to render. The message line is already shown in that window, so on failure I assign `built.status.failure().text` to it. The rows built before the failure stay as they are, and the returned `BuiltCatalogue` keeps its status, so the main window's label is unaffected. A test should load a file that fails a structure check and pin that the catalogue's msg equals the failure text. A second test should pin that a good file still gets "Lines:N".

Separately, `Workspace::writeImage` leaves this file, and the include of the file I/O header goes with it. Its callers and its new home still need a look so that saving keeps working.